The Metal renderer wraps a fresh completion block every frame, so even a warm frame makes heap allocations. Steady frames should allocate nothing. The renderer needs to keep its handler blocks and reuse one only once every command buffer that held it has let it go.

Today render_frame calls BlockPtr<void(id)>::make each frame with a lambda that moves a Completion in, and hands it to addCompletedHandler:. That is a new block, and a new capture, every frame. I want to keep a small set of blocks plus a shared Completion each, and reuse one that nobody else holds. Tracking whether the handler has run is not enough. A handler that ran does not mean Metal has released the block. A command buffer dropped without being committed never runs it. So reuse should depend on who still holds the block.

That means BlockPtr needs to answer "am I the only holder?", and the answer has two sides. Other BlockPtr copies share one block, so they count. A callee's _Block_copy raises the block's own reference count, so it counts too. Probably I read that count from the block's flags, together with our own sharing count. The test has to cover both sides. A fresh block is unique. An outside _Block_copy makes it not unique. A second BlockPtr copy keeps it not unique even after the outside copy is released. Once that copy is reassigned, it is unique again. Completion also changes: when a block is reused, its stale buffer is dropped before the new one is set.